The recent-files test builds two TipWindows that share one settings file and no longer compiles. The TipWindow services now expect an explicit file-access service between the shell and the program folder. The test should build again, still run both windows on the real disk, and still check that taking turns picking files loses no entry.

TipWindow now takes its file access as a service instead of reading the disk directly. So its service bundle has a new slot placed right after shell and before the program folder string. The recent-files test "TwoRunningCopiesPickingInTurnsLoseNoEntry" builds two windows with storeA and storeB over one settings file. It still passes the old argument list, so the folder string lands in the wrong slot. The other callers in main and the MainWindow test pass localFiles(), so I do the same here and include platform/LocalFiles.h.

A fake file system is not an option. This test is about two IniSettingsStore instances sharing one real file, and the tip folder it picks from is a real temporary folder. Both windows need the real local files so they see the same disk. The test's checks stay as they are. It should still show that no recent entry is lost when the two copies pick in turn.